Two things go wrong when saving code. With trailing-space trimming switched on, blanks at the ends of lines still reach the file, most visibly on the line where they were just typed. Saving should drop them on every line and change nothing else: not the byte-order mark, not each line's break, not the encoding, and not a missing final break. With the option off, the blanks should be saved. Second, "Save as" with a name typed without an extension should take the extension of the filter chosen in the dialog, not always ".klc". Otherwise a GrazloCode file ends up named .klc.

Today the save dialog gets one fixed suffix. DialogSuffix turns the default extension "*.klc" into "klc", and the dialog appends that to any bare name. The test dialog records this as saveSuffix, and SaveAsShowsTheNewNameAndWritesThere checks it is "klc". So the filter the user picks has no effect on the name. If the offered filters start with "GrazloCode (*.gzc)" and the user types "neu1", the file is written as neu1.klc. An open dialog filtered for .gzc would then probably not show it.

A fixed default suffix cannot follow the filter choice, so I would rather have the dialog return the chosen filter along with the path and decide the name myself. FilterSuffix pulls the extension out of a name filter: "GrazloCode (*.gzc)" gives "gzc". Filters for all files, "(*)" and "(*.*)", give nothing. SaveNameForFilter adds that extension only when the typed name has none, so "neu4.txt" stays "neu4.txt" even under the GrazloCode filter, and "neu3" under "Alle Dateien (*)" stays "neu3". In the test double, saveFileChoice becomes the place that counts dialogs and records the filter. It returns saveChosenFilter, or the first offered filter when that is empty. saveFileName just passes through to it. saveSuffix goes away, along with its assertion. The window test also needs DlgSaveCode exposed so a test can set its own filter list.

The trimming belongs to saving. The file as written must have no spaces or tabs before any line break or at the end of the text, including the caret's line. The test puts the caret at the end of a line and types two blanks, which is the case most likely to slip through. Whatever does the trimming has to keep each line's own break. The samples cover CRLF, LF, U+2028 as a separator, and a lone CR. It also has to keep the UTF-8 BOM and pass a non-UTF-8 byte like \xE4 through unchanged, and add no final break where there was none. Trimming the editor text and then re-encoding it the same way the byte-for-byte round trip already does is probably the safest path, so the existing RoundTrip guarantee still holds.

The editor should also hold the trimmed text afterwards, otherwise the document stays modified and AcSaveCode stays enabled. The test checks that the action is disabled after saving. If I only trimmed the bytes going to disk, the editor and the file would disagree.

With eoTrimTrailingSpaces cleared, nothing should be trimmed. "a = 1 " plus two typed blanks must save as "a = 1   " with its LF. That keeps the option meaningful in both directions instead of trimming always.

The tests pin down the filter parsing (both separator styles in DialogFilter still pass), the four save-as cases, and that no neu1.klc appears. They also pin down the trimming across every line-break style and encoding quirk, plus the switched-off case. They need QTest for keyClicks and QFileInfo for the existence check. The old FileDialogs test is renamed because it now covers the extension a filter names rather than a suffix.